The sample game's human model (human_base.ftl) exports to GLB, but nothing checks that its materials carry the right transparency. Each material should follow its source texture and translucency setting. Skin, a tunic stored as JPEG, and TGA leggings stay opaque. The colour-keyed cape is alpha-masked. Its darken, alpha and additive variants blend at half opacity. The untextured soles have no texture at all. The cape's embedded picture should still hold fully transparent texels, and the others should not. A regression here changes how characters look in other tools, so this needs locking down.

The sample export tests already cover progress reporting and validator acceptance. They do not look inside the exported materials. For the human model that gap matters, because it mixes every case the exporter has to handle: a plain BMP, a JPEG, a TGA, a colour-keyed BMP, the same cape drawn with three translucency kinds, and faces with no texture. I want one test that exports the entry through ExportEntryToGlb into a temp file and reads it back with readGlb. It should then judge each material against what the source says.

I'll index the materials by name and drive the checks from a small table: material name, expected alphaMode, expected alpha in baseColorFactor[3], and whether the embedded image holds any texel with alpha 0. Name-based lookup keeps the test independent of material order. I'll also compare the map's size with the table's size. That catches a stray extra material, and it catches two materials collapsing into one, but not one splitting under a duplicate name. The additive cape matters for that check: translucency values of 1.5 and 2.5 should both end up as the single "human_cape.bmp (additive 0.5)" material, yet a split there under that same name would not show up as a count mismatch.

For textured cases I'll follow baseColorTexture through textures to images and scan every fourth byte from index 3. The JPEG tunic is the interesting negative case, since it has no alpha source and must not gain transparent texels. The cape is the positive case, in both its masked and blended forms. That scan assumes the images come back as four-component RGBA. I still need to check that readGlb decodes them that way, because otherwise the stride is wrong. For "untextured" the test should assert a texture index of -1 and skip the scan.

Alongside this, the GLB export drops the object.scaled condition when calling addAnimations and always passes object.animationScale. The reason is that the animator applies the animation scale to translations whatever its value. That change isn't what this test pins down, but it ships with it. I'll run the existing walk-animation tests again to make sure their expectations still hold.